The business service is one class that handles accounts, the catalogue and inventory. It depends on a single repository interface that covers every kind of storage. To test only the account rules (registration, login, password handling, signed tokens, company verification), a test has to fill in product and inventory methods it never calls. It also has to build the service with a payment gateway, a notifier and a marketplace commission that account logic does not use. Account logic should be able to be built and tested on its own, needing only company and user storage, its signing secret, token lifetime and password pepper.

Right now the test file includes the broad use-case header. Its in-memory store derives from `Repository`, so besides the company and user methods it actually serves, it carries nine stubs that return "not used". These cover creating, listing, searching, getting, updating and deleting products, listing records, adjusting inventory and listing inventory. The fixture builds a `Service` with the store, two null pointers for payments and notifications, a commission of 10.0, the secret, a 24-hour TTL and the pepper. None of the account tests touch those extra arguments. They exist only because one class owns everything.

The cause is that `Service` bundles two unrelated areas behind one constructor and one repository. I am splitting it. Account rules move into an `AccountService` that holds only a narrower `AccountStore` plus the JWT secret, TTL and pepper. Catalogue and inventory move into a `CatalogueService` over a `CatalogueStore`. I considered keeping `Repository` and giving the account code a thin view of it. That would still force every fake to implement product methods, and it would leave the constructor taking payment and notification dependencies it ignores. Splitting the interfaces themselves is what lets a test double stay small.

In this test file, the include becomes the account header and `MemoryStore` now derives from `AccountStore`. The product and inventory overrides go away; keeping them would not compile once those methods are no longer virtual members of the base. `DeleteUser` stays as a "not used" stub, which probably means it is still part of the account interface. The fixture constructs `AccountService` with the store, secret, `24 * kHour` and the moved pepper. The `svc` member's type follows.

There is a naming clash. The fixture class is called `AccountService`, and that is now the name of the production class in the same namespace. I am renaming the fixture to `AccountServiceTest` and updating every `TEST_F` that uses it. The plain `TEST(AccountTokens, ...)` case has no fixture and stays as it is. The test bodies themselves do not change. They still exercise `RefreshToken`, `Authenticate`, `CreatePasswordResetToken`, `VerifyEmail`, `VerifyCompany`, registration and paging through `svc`, so the observable account behaviour is pinned exactly as before. That includes the "invalid credentials" and "token is required" messages, the NoRows errors, and the counters showing nothing was stored.

Other code has to follow. The catalogue implementation now defines `CatalogueService` methods against `store_`. The store-level tests call `accounts->CreateCompany` and `catalogue->CreateProduct` rather than one `repo`, so the concrete store presumably implements both interfaces, or those tests hold two objects. That still needs a look. Wherever the old `Service` was built, probably the HTTP layer and main, I need to construct both services and route handlers to the right one. Whatever still uses the payment gateway, notifier and commission needs a new home; I have to check whether anything read `marketplaceCommission_`. The account paging test (`PageNumbersBecomeLimitAndOffset`) depends on the shared paging helper, which the catalogue code also uses, so that helper must stay reachable from both.

For tests, the main point is that the account suite compiles and passes against a fake that implements only account storage, with no payment or notification wiring at all. That shows the dependency has been cut. Catalogue tests should likewise build `CatalogueService` from a catalogue store alone and keep their current expectations.